Several source lines in the XML code, including two `INSTANTIATE_TEST_SUITE_P` calls in the entity encode/decode tests, run past the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors. The format checker probably flags them too. These lines should be wrapped or shortened to fit the limit. What the code does and what the tests cover must not change.

In the entity test file, the suites `XmlDecodeEntities` and `XmlEncodeEntities` are each instantiated with a single long call. The call passes `Cases`, the fixture, `testing::ValuesIn(...)` over the case table, and `CaseLabel<EntityCase>` as the name generator. I break each call after the `ValuesIn` argument and move `CaseLabel<EntityCase>` to a continuation line aligned under the first argument. That matches how other wrapped calls in the project are laid out. The case tables stay as they are, and so do their long strings; breaking those would only make the expected bytes harder to check. The same cleanup covers other files. `AddAttribute`'s signature and the `SkipRawSection` calls get wrapped the same way. Two header comments get reworded so they are shorter.

In `CheckTreeLinks` the long condition reads better if the expected section name is pulled into a local `sectionName` than if it is broken across lines. The condition only compares names when `section` is true, and computing the name first has no side effects, so the behaviour stays the same. No new test is needed. The test is that the existing parameterized cases still instantiate under the same labels and still pass.